Undoing an install is written out twice: once for rolling back a failed transaction and once for recovering an installation that was interrupted. Each copy restores the earlier restores, removes deployed copies and puts backups back, in reverse order, and the two already differ in small ways. The next fix made to one will likely miss the other. I want a single definition of how a receipt is undone, used by both paths. Roll-back must still carry on past failures and refuse links, recovery must still stop at the first failure, and the log wording must stay the same.

Today `InstallTransaction::rollBack` walks `receipt_.restoring`, then `deployed_`, then `receipt_.backups`, each in reverse. Every step sits in its own try/catch that adds to `problems`, and before putting a backup back it calls `engine_.rejectLinks` on the original. `InstallEngine::recoverInterrupted` runs the same three loops with the same skip conditions for moves that never happened. It has no try/catch, so the first exception ends recovery before the receipt is marked restored. It has no link check, and its log lines start with "Recovery" and say "interrupted copy" where roll-back says "new copy". Each path also builds its own cross-volume move, and each saves the receipt its own way: `write()` in one, `writeReceipt(fm_, entry, receipt)` in the other.

I'll pull the sequence into one shared routine. It takes the file manager, the log, the receipt, the deployed paths, and a callback that saves the receipt. Its options object carries the log label, the copy wording, whether to keep going after a failure, and a hook that runs before anything returns to its place. Making recovery build a transaction doesn't fit, because recovery has no transaction, only a receipt and an entry. The `rejectLinks` hook has to run inside the same try as the move back. That way a rejected link counts as a problem and the backup stays where it is. Recovery passes no hook and sets keepGoing to false, so it stops at the first failure as it does now. Its deploy strings need converting to whatever path type the routine takes. Recovery may no longer need `staging_folders.h`, but its other uses still need a look.

Tests should pin down:
- roll-back collects every problem and still attempts the remaining steps;
- recovery stops at its first failure and never marks the receipt restored;
- the undo order stays reversed;
- the log lines keep their current text;
- a link planted at an original leaves that backup in place.